The driver installer's tests only check exit output, the port directory and the registered path. They never check that the port control the installer registers actually works for a client program. I want coverage proving that a client can create and delete a port only while the driver is installed, and that this holds across more than one install/uninstall cycle. I also want to know what happens when uninstall runs while a client still holds a live port. The port must survive, the registration must go, and the client must still be able to delete its port afterwards.

Today `installUninstallInstall` runs the installer through `Installation::run` and checks the results with `VERIFY_RUN`. It also looks at `portDir()` and compares `registeredPath()` with `control()`. None of this loads the control. The file at `inst.control()` is whatever the sandbox setup puts there, so nothing confirms that a real `TVSPortAx` client can find and use what the installer registered. To exercise that path, I remove that file and copy `TestSandbox::pluginPath()` into its place. Then loading the control means loading the real plugin.

The client runs inside the test process, not in a child program. It has to resolve machine-wide places the same way the installer does, through `LUMPORT_SANDBOX`. `Installation::run` probably hands that variable to the programs it starts, but the test process itself does not have it. Every test gets its own sandbox, so setting it once for the whole test case would not fit. I use a small scoped object that saves the current value, points it at `inst.sandbox()`, and restores it on exit. If the saved value is empty, it unsets the variable. That treats "set but empty" the same as "unset", which is fine here. A QVERIFY failure returns early from the test, and the destructor still cleans up, so the environment cannot leak into the next test.

The first test checks that ports exist only while the driver is installed. Before any install, a fresh `TVSPortAx` must report `IsValid()` false. Then the test loops twice. Each pass installs, creates a client and checks `ErrorText()` in the message, creates `COM7`, and expects a symlink at `portDir()/COM7`. It then deletes the port and lets the client go out of scope before uninstalling. After uninstall, the registration and port directory must be gone. A new client must be invalid, must refuse `CreatePortByName`, and must leave no symlink behind. Running two rounds catches state that lingers after the first uninstall, such as a cached registration or a leftover directory, which one pass would miss.

The second test covers a live port during uninstall. After install, a client creates `COM9` and stays alive. The tests already say the installer's child exit codes are not examined. So even though the driver installer refuses to remove a live port, `VERIFY_RUN` should still see the normal uninstall output. The port symlink must remain and the registration must be removed. The client that already loaded the control must still be able to call `DeleteCurrentPort()` to clean up. That last check matters: it shows that removing the registration does not strand a port a client still holds.

I keep the ownership ordering deliberate. In the first test, the client is destroyed before uninstall so that only the "not installed" state is being checked. In the second, the client outlives uninstall on purpose.

Beyond this file, the test target probably needs to build and link `TVSPortAx` and have the plugin available at `TestSandbox::pluginPath()`. I still need to look at the build setup to confirm both.